Today a typed-over fare can only be put back to the rule's value one cell at a time. A user who has overridden many fares needs a way to restore every fare cell in one go, as a single undoable step, without touching columns that aren't fares.

RouteDocument keeps typed-over fares in m_source.overrides, and clearFare restores one cell by building a new RouteSource and calling push with an undo label. To reset everything I do the same once: copy m_source, drop every FareOverride whose ticket is at most RouteBuilder::MaxTickets, and push that copy once. One push gives one undo step, which clearFare called in a loop would not. Overrides with a ticket above MaxTickets sit in columns that hold no rule's value, so there is nothing to go back to and they must stay. If nothing was dropped I return early, so no empty undo entry appears.

The declaration goes in the header next to clearFare. A test should cover several things. Fare overrides are removed. Overrides beyond MaxTickets survive. A single undo brings all the removed ones back. Calling it with no fare overrides pushes nothing.